Each of the status window's test programs carries its own copy of the same process set-up. That set-up makes a crash end the program instead of waiting in a debugger, turns on the trace log when LUM_DETAIL_TRACE is set, and installs a fixture printer once for all tests. The copies differ only in the printer's base name, and they can drift apart. The set-up should live in one place. Each program should only name its own printer.

In this job-control test file, the anonymous namespace installs an unhandled-exception filter (NoDebugger). It switches the trace log to C:\lumtrace when LUM_DETAIL_TRACE exists, and declares g_pPrinter and g_fInstalled. It also defines a JobsEnvironment that installs a CLumMonPrinter with base L"Lumen3 Job Control" in SetUp and resets it in TearDown, plus a Printer() helper. The status-window test has the same block with L"Lumen3 Status Window", and the ink-popup test has the filter and trace parts. I'm moving all of it into a shared header under a detailtest namespace. It uses C++17 inline variables, so each program gets one definition. The environment class takes the base name in its constructor and keeps it as a std::wstring, not a raw pointer.

Here the file pulls in g_fInstalled, g_pPrinter and Printer with using-declarations, so the existing tests compile unchanged. It then registers the shared environment with L"Lumen3 Job Control". I considered a base fixture class instead. It would set up per test, though, while the printer install must stay once per program. The inline initializer that sets the filter and trace still runs during static initialization, before the tests. The ink-popup program keeps its own kBase and only drops the duplicated filter and trace code. That program and the status-window program need the same include. There is no new behaviour to test. The check is that each program still installs its printer under its own name, and that a crash still ends the run.